The Hadamard round-trip tests compare the restored values with the originals using a fixed absolute tolerance of 1e-4. Whether they pass depends on the input's magnitude. With large values, rounding across two transforms can legitimately exceed that bound, and the tests fail on correct code. The tests should accept the normal rounding error of a round trip at any input scale, and still catch real mismatches.

Two tests check that applying a transform twice gives back the input. FwhtTwiceRestoresInput calls fwht twice. SignsBeforeThenAfterRestoresBlock runs hadamard_blocked_rows and then undoes it with the inverse flag. Both compare each element with EXPECT_NEAR at an absolute 1e-4f. Floating-point rounding error in these round trips grows with the size of the values. The largest entries can lose a few units in the last place, and for values of moderate size or larger that is already more than 1e-4. So the fixed bound is wrong in principle for scaled data, and it also tells us little about the small elements.

I'll compute the tolerance from the data. I'll write a small helper, round_trip_tolerance, that takes the largest absolute value in the original vector and returns 1e-5 times it. I need std::max, so I'll include <algorithm>; std::fabs comes from <cmath>, which is already included. A relative tolerance per element would be too strict near zero, because the error comes from mixing across the whole block, not from each value on its own. Scaling by the vector's maximum matches how the error actually builds up.

One edge case: an all-zero input gives a zero tolerance. That should still pass, because the transform of zeros is exactly zero. The exact-bits tests elsewhere stay as they are, and the check that the signs changed the data stays in place.